The GameField class declaration has drifted from the source files that implement it. Several section comments name source files that no longer match where the code lives. Two drawing routines are also declared under unrelated sections. The bonus-picture drawer sits among the editor commands, and the demo-pointer drawer sits among the tips. Their definitions live in those same unrelated files. I want each declaration grouped with its kind and each comment pointing at the file that actually holds it, so someone reading the class can find a definition without searching. Behaviour must not change.

Today the class comments carry paths like "fieldview/LevelStatistics.cpp", "fieldview/FieldParticles.cpp", "fieldview/LevelStatsPanel.cpp", "fieldview/FieldTips.cpp", "fieldview/BonusPanel.cpp" and "fieldview/ControllerPasses.cpp". The source files have since been reorganised. The particle pool lives in ParticlePool.cpp, and the statistics panel and letter texts live in LevelEnd.cpp. The remaining comments should drop the directory prefix and name the file bare, the way the EnergyFlow.cpp and Chains.cpp comments already do. I update both the method-section comments and the matching member-field comments, for example the bonus slots, the tips, the particle pool and the level statistics. That way the two halves of the class agree. The tube-bubble methods get a short note naming TubeBubbles.cpp, because nothing says where they are defined now.

The real misplacements are two functions. DrawBonusPicture is declared after AddSelectedRyushka in the editor block, and its definition sits at the end of the editor command file. It is a drawing routine for outside callers such as the help screen. It dispatches to DrawBonusIcon0 through DrawBonusIcon3 and to DrawBonusIconN, so it belongs next to DrawBonusIconN in the bonus-icon drawing file. DrawDemoPointer is declared among the FieldTips methods, but it draws the first-level demonstration's ghost cursor and mouse. It belongs beside DrawFirstLevelDemo in the drawing file, just before DrawOverlays. I move both declarations into the drawing section and move the definitions with them.

I could leave the definitions where they are and only fix the comments. That would keep the class tidy on paper while the files still mix editor code with help-screen rendering. Moving the bodies is cheap because they are self-contained const methods that only touch members and other drawing helpers. While moving DrawBonusPicture I switch its GetRenderDevice() call to Device(), which is what the neighbouring drawing code uses. I need to confirm the two return the same device, so the texture bind behaves identically. The logic itself stays as it is. A negative n returns at once, the externs texture is bound only when present, and n of 4 or more maps to DrawBonusIconN with direction n - 4. DrawDemoPointer keeps its early return unless the hint state shows "FIRST_LEVEL_START" on screen. It also keeps its per-step offsets, its alpha scaled by 224, and its texture-null checks.

Alongside this, the controller helpers file declares and defines SetCurveKeys. That is a generic curve utility rather than controller logic. I move it into fieldview/CurveKeys.h and include that header from the controller header, so existing callers keep compiling without edits. I still need to check that each caller of SetCurveKeys reaches the new header through that include, or adds its own. The old definition must be gone so there is no duplicate symbol at link time.

The main risk is ending up with duplicate or missing definitions. The old bodies in the editor file and the tips file must be deleted in the same step, and the build must include the new placements. Any test double or subclass that relied on declaration order is unaffected, since order inside the class does not matter for these non-virtual members. Nothing here touches data layout: only comments on fields change, not the fields themselves.

For tests, this is a pure reorganisation, so the existing suite should pass unchanged. I would make sure it covers the help screen drawing each bonus picture index, including a negative index that draws nothing and an index above 3. I would also want the first-level demo to still show its pointer while that hint is on screen and hide it otherwise. A clean link, with no duplicate-symbol errors for DrawBonusPicture, DrawDemoPointer or SetCurveKeys, is the other thing to confirm.